When the user ticks several kinds in the transfer dialog and one of them fails partway, for example because the disk fills after Costos is already stored, the error box does not say which file failed or that earlier kinds were already saved. The stored kind's box stays ticked, so pressing Aceptar again after freeing space imports those rows a second time as duplicates. The box should name the failed file and kind, say that none of its rows were kept, and name each kind already stored. Those stored kinds should come back unticked, so that retrying imports only what is missing.

Today a technical failure during a transfer produces a bare message. The dialog test that forces an overflow expects "Error Tecnico: 6 Desbordamiento" followed by the counters and nothing else. Each kind is committed on its own, so when Ingresos fails after Costos is stored, Costos stays in the database. As I read it, the dialog leaves chkCompras ticked. The user sees a disk error, frees space and presses Aceptar again, as the message tells them to. Costos then runs a second time and every row it stored comes back as a duplicate or a rejection. The message is true, but it leads the user into that mistake.

I don't want to roll every ticked kind back into one transaction. Storing per kind is deliberate, and a late failure should not throw away work that already succeeded. De-duplicating on retry would hide the problem instead of explaining it. So the importer's error text will gain two parts. One names the file and its kind and says that none of its rows were kept. The other lists each kind already transferred in this run. The dialog, which owns the checkboxes, unticks those kinds and hides their labels. Its box then says that the box was unticked, where the bare importer says "No lo transfiera de nuevo". The wording has to differ because only the dialog actually unticks anything.

There is a second case. If the disk fails only once, later kinds such as Seguros may still be stored after the failure. Those get unticked as well, and the closing summary has to say so, because the error box appeared before they ran. A run with no failure must leave the boxes exactly as the user ticked them, so I check that chkVentas is still ticked after the clean retry.

To test this I need the simulated disk failure available in the dialog tests, so I install FailingDisk in initTestCase. The new data-driven test ticks Costos and Ingresos, and ticks Seguros in the non-persistent row. It arms failWrite from the "Costos.txt transferido" box, so the fault hits exactly when Ingresos starts. The test then pins down the full sequence of box titles and texts, the table counts (30 Compras, 0 Ventas, Seguros 0 or 3) and the checkbox states. After heal it presses Aceptar again. Only Ingresos should be imported, all 50 rows, with one "transferido" box and a summary for sales only. The test also checks that no Costos.Err exists, which proves nothing was rejected as a duplicate, and that the transaction depth is back at zero.

Existing expectations have to follow the new text. The overflow test in the dialog now includes the "No se transfirió el archivo ... (Costo y/o Gasto)" sentence before the counters. The importer tests for a missing directory, for overflow, and for a disk that is full or failing each gain the same clause. Where a kind was stored first, they also gain the "Ya se transfirió" line. The advice about freeing space or checking the disk stays as the last line.

Other disk-related work is probably landing alongside this change. That includes the rejection report that cannot be written after a commit, and the end of session that cannot copy the log. It should stay separate from this change, though the messages should read consistently with it.